When several chats' ingest bodies are combined into one request and that request fails, every body is currently sent again on its own, whatever the failure was. If the engine kept part of the combined request before failing, re-sending duplicates those messages. Only a refusal, where the engine wrote nothing, should split the request. Any other failure should be reported to every chat sharing the request.

Today send_ingest returns a bare Status. The coalescer can only see success or failure, so on any failure of a combined request it re-sends each body separately. The engine answers 400 only before writing anything, because a refused line rolls the whole request back. That makes 400 the one case where a per-part retry is harmless. A transport error or other non-2xx status may follow a partial write, and retrying then risks duplicates. I'll have send_ingest return a small answer that pairs the Status with a refused flag, set when the response status is 400. ingest_body, when no coalescer is in use, simply unwraps the outcome. I prefer this to inspecting the error text in the coalescer, because the HTTP status is known right here where the response is read. Connection failures stay unrefused.

The header needs a forward declaration and the new return type. The coalescer's Send signature changes to match, and send_together gives every part the shared outcome unless the request was refused. Tests should pin down three things. A 400 on a combined request leads to individual sends with their own answers. A 500 or a connection error leads to no re-send, and every part gets that same error. A single part gets exactly its own outcome.